The System summary window in the About dialog is always in English: its title, its line labels ("System", "Kernel", "Program folder"), the OK button, and the "unknown" shown for a missing libcurl version. A French user sees English in an otherwise French window. The summary should follow the interface language, while library names such as Qt, zlib and libcurl stay as they are.

Right now ReadSystemSummary returns lines that carry English label strings, and it puts in "unknown" when curl has no version. SystemInfoBox just prints label and value, and it hardcodes "System" as the window title and "OK" on the button. The reader has no UiText, and it should not need one. So I'll have each line carry a SystemSummaryItem enum that says what the line is. Its value stays empty when the system gives nothing. The window then picks the label and the unknown text using the UiText it is given. The Qt line is still inserted by AboutDialog, because only the GUI knows qVersion. It now uses the Qt item.

SystemInfoBox's constructor will take the texts, and AboutDialog will pass shell_.texts. Qt, zlib and libcurl stay literal because they are names. The reader test should check each line's item in order. The dialog test should check the French and English title and the labels, such as "Système", "Noyau" and "Dossier du programme".